Start-up currently decodes only the backdrop and title pictures ahead of time. Every other picture the loading screen and menus use, and every model the first world needs (the clouds and the default unit models), is still read and parsed on the main thread the first time it is asked for. That stalls the loading screen and makes start-up feel slow. All start-up pictures should be decoded in the background, in the order the loading screen draws them, and the first world's models should be prepared in the background as well. Anything that cannot be prefetched should still load normally when it is first asked for.

Today `prefetchLoadingScreenPictures` hands only the backdrop and title to a picture-specific worker class in the image loader. Everything else waits for its first `loadPng`. OBJ models are read, parsed and turned into meshes in `Model3D::readFile` when they are first needed. The worker logic is now being generalised into a `Prefetch<T>` template that pictures and models both use. So this function becomes `prefetchStartupFiles`: it gathers one list of pictures and one list of models, and the header comment and the call in `run()` change to match.

Order matters, because the worker goes through the names in sequence. I put the loading screen's pictures first, in the order they are drawn: the white pixel, the backdrop, the cursor, the title, then the version-number picture, the font sheets from `kFontSizes`, the company logo and the loading hud. After those I add every other `.png` that `platform::fileNamesIn` finds in the Images folder, skipping names already in the list so nothing is queued twice. A linear `std::find` is fine for a list this size. Listing the whole folder saves me keeping a second hand-written list in step with the assets. The cost is that it may decode pictures nothing ever asks for.

The models are the cloud files, named by `CloudSystem::modelFileName` so the naming can't drift from `ensureModels`, plus `defaultTemplateModelNames()`; that last one still needs a check that it really covers the first world. Tests should check three things. A prefetched picture or model gives the same result, error logs included, as loading it directly. A name that was never prefetched still loads normally. A missing Images folder gives an empty list rather than an error.